When posting a sales return and the commit comes back as a lost connection, there is no way to tell whether the return was actually saved. Retrying blindly can post the same return twice, while giving up can drop a return that was already stored. The posting should detect that the return is already stored and treat it as done.

In post_sales_return, the posting object carries the write steps, such as write_refund_checkout and apply_reward_reversal. It also has a put_back hook that resets state when the server ends a try as a deadlock victim. Nothing tells the retry machinery what to do when a COMMIT's answer is lost. The database layer is gaining a test hook that can fake both cases, a link lost before the commit and an answer lost after it. So this case needs a decision here. The cheapest reliable test is the number reserved earlier: the numbers step reserves one "销售退货" number for this posting, and no other posting can store a return under it. I'll add a stored_already check that looks for a header row under that number. It uses common::stored_where on the header table of the "销售退货" form with sql_eq on 销售退货单编号.

I'm not comparing totals or line contents, because the reserved number alone decides the question. Probably the caller consults stored_already only after a lost link, but that still needs a look. Tests should inject answer_lost and check for exactly one stored return with no second posting. They should also inject lost_before and check that the return is posted again and stored once.